The measurement tool and the tests reach into the player dialog's public window handle member to post and send clicks. The dialog is meant to own that handle, and outside code should read it through an accessor. Callers need updating so the member's visibility can be restricted.

In Measure, each run posts a WM_LBUTTONDOWN and a WM_LBUTTONUP to player->m_hWnd at onPlaylistKey. It then runs until idle and records how long the open took. Nothing else in the loop touches the dialog's internals. I am probably narrowing the dialog (and CPlaylistDlg's m_pPlaylist) so that outside code goes through Hwnd() and Playlist(). Once that happens, this line stops compiling. The fix is only a rename at the two call sites. Behaviour stays identical, because Hwnd() should return the same handle. Reaching in with a friend declaration or a cast would only keep the exposure the dialog is trying to drop.

The same swap has to happen across the editor, ticker, mini-window and broken-decoder tests, including the destructor's null check before DestroyWindow. The timing output should come out unchanged. The existing tests are enough to show the handle still reaches the right window.